Contour smoothing on import throws away too much. Any line or polyline whose width plus height is under 0.5 mm is deleted outright, even when it is a real stroke, such as a 0.3 × 0.1 mm plotter stroke. Worse, a long straight line whose first steps are shorter than the drop distance, for example one starting with a single plotter-unit step, is dropped as a whole. Only true specks, lying within the drop distance in both width and height, should be removed. Anything larger that cannot usefully be smoothed should stay exactly as read, so that real drawing content is not lost.

Today `smoothed` returns `Made::kDropped` whenever the extents' width plus height is below `kSmallestSmoothed` (0.5). It does the same when the contour is missing or has fewer than two points. After thinning, if only two points remain, it checks `last_inner`, the last inner vertex that `thinned` looked at. If that vertex is within the drop distance of the first kept point, it drops the curve too. That is how a line from (0,0) through (0.02,0.02) to (5,5), or a 100 mm line whose first step is 0.025, disappears. `last_inner` ends up being an early vertex near the start, not the real far end, so a genuine line is judged as a speck.

The fix separates three outcomes. I add `Made::kAsRead` beside `kLines`, `kDropped` and `kStopped`. A curve is dropped only if it has no contour, fewer than two points, or both width and height below `drop`. That test uses the separate width and height, not their sum. Below that, a curve whose size is under `kSmallestSmoothed` is left untouched and reported as as-read, meaning not removed and nothing added. Then I take `last_inner` out of `thinned` altogether. A line thinned to its two ends is judged by those two ends. If the two ends sit within `drop` of each other, the curve is a stroke out and back whose tip was thinned away. Keeping that reduced pair would leave a speck where a visible stroke was, so it also becomes `kAsRead` rather than being dropped.

I prefer this over tightening `last_inner`, for instance tracking the farthest vertex. The end points are what the output actually contains, so judging by them is simpler and cannot be fooled by the order of short steps. The case of tiny steps that turn before the long one is exactly that kind of trap. Putting the speck test before the size threshold keeps real specks going away while small strokes stay.

Callers of `smoothed` need a look. Both the list pass and `smooth_contours_in_place` must treat `kAsRead` as "leave the entity where it is". That means no entry in `removed`, and in place the original object is kept in `owned`. The in-place test expects kept objects first, so a kept-as-read polyline should come right after the kept point. The comment on `kSmallestSmoothed` changes from "dropped" to "not smoothed". A plain `Dw_Line` goes through the same path, so a 0.2 × 0.2 line stays and a 0.02 × 0.03 one is removed.

Edge cases to pin down in tests:
- a speck inside `drop` both ways is dropped;
- a 0.3 × 0.19 polyline and a 0.45 stroke along x only stay as read (the latter has zero height but width beyond `drop`);
- collinear runs with a short first step keep both ends, including the long line of one-unit first step and the one whose short steps turn;
- the out-and-back stroke to (0.29,0.29) and back near the start stays as read, untouched point for point;
- the four-corner and short-axis-step cases are unchanged;
- `m_dSmoothDrop` still equals 0.3 × 0.12.

For the as-read case the test should check that `removed` and `added` are empty and the points are identical. In the in-place test, the too-small shape becomes a true speck, and a too-small shape is appended that must survive in place. The import tests elsewhere then separate a tiny plotter stroke, now kept, from a one-unit speck, which smoothing still drops. The job-file test switches to the speck so it still shows that a normal import smooths it away.